The header for the compattatore commands has become a catch-all. Besides the command entry points, it declares exit-status handling, command-line checks, the readers for the three compact files, and the station-finding helper. Any file that wants one of these has to pull in all of them. Split them up so each file includes only what it uses, with no change in behaviour.

The file that reads the compact files back gets its declarations from the shared tools header, strumento.h. It also defines indici_stazioni. That function walks the general records from slot 1, stops at slot 80, and breaks at the first record whose numeric fields are all zero. It has nothing to do with reading an untrusted file. The file's opening comment describes its job as size checks and refusing non-numbers, and this helper sits outside that. Only one other command uses it, the one that builds the plan's points. So I am moving it there as a local helper in its anonymous namespace, keeping its comment and its exact logic: start at index 1, stop at i <= 80, and break on the first empty record, not skip it.

The reader declarations of leggi_celle, leggi_voci and leggi_piano move to their own header, file_compatti.h. The reading file includes that header first, so the header has to compile on its own. strumento.h is trimmed to the command entry points. The usage error and controlla_nome move out of it, and any file that used them, such as mostra, now needs riga_comando.h and the model headers included directly. I expect no change in behaviour. Tests should still cover station detection stopping at the first empty slot and at slot 80, and the existing size-mismatch errors from the readers.